When a format such as Parquet runs short of memory while recording a chunk or building the file's closing bytes, it throws std::bad_alloc from deep inside the writer. Running out of memory there should come back as an ordinary failure result that the writer can act on, for example by continuing with fewer threads or stopping the relation cleanly. It should not surface as an exception.

Today GenFormat::Written returns nothing and End returns the closing bytes by value. A format that keeps per-chunk accounts, such as ParquetFormat, can only throw std::bad_alloc when AddRowGroup or Footer reports kNoMemory. The writer catches that in WriteRows, far from where it happened, so it cannot tell "the format's own bookkeeping failed" apart from a chunk or pool allocation failing. I am making both hooks return bool and marking them [[nodiscard]], so a caller cannot drop the failure. End now fills a string through a pointer instead of returning one. The defaults stay trivial: Written returns true, and End clears the string and returns true, which is right for text.

Every override and caller has to follow. Parquet returns false instead of throwing. WriteChunk sets outOfMemory on the relation and stops. The reserved path and the drain of a worker's slot also report failure by returning false. The caller of End probably needs a look too. A test should pin down that a Parquet relation hitting kNoMemory in Written or in End returns failure rather than throwing, and that Written is still skipped for a chunk holding no complete rows.